The menus show the score's own key for Delete, not the main window's Ctrl+D. Menu labels for Delete should show Ctrl+D, while the score view keeps its own Delete key. Users should see the shortcut that actually works from the main window.

Today the score commands test expects the command of every key-table entry, looked up in the registry that AddScoreCommands fills, to carry that entry's key and modifiers as its DefaultShortcut. The menus read DefaultShortcut, so for edit.delete they display the score's own key. The main window, however, binds Delete to Ctrl+D, so the label is wrong for the window the menus belong to. I will register edit.delete with Ctrl+D as its shown shortcut and leave the score's key table alone. That way the score still answers to its own key. I am not remapping the key in the table, because that would change what the score reacts to.

The test then needs a single exception. For edit.delete it should expect Shortcut{'D', ssCtrl}, and for every other key it keeps expecting the table's key and modifiers. The rest of the loop stays as it is, checking that each key leaves the same score through the registry. That confirms the score's own key still drives the command. I will also add a short comment explaining why Delete is the one special case.